Asking a benchmark program only for its list of benchmarks still does the setup meant for a real run. It points WINEPREFIX at a folder under the bench folder and writes a settings file for every size in kSizes. Anyone who only wants the list pays for files that are large and are never read. Listing should be quick and leave nothing behind, and real runs should behave as they do now.

Today main in this benchmark sets WINEPREFIX to a "no-wine" folder under BenchFolder(). Then, for each size in kSizes, which goes up to 60 << 20, it calls SettingsFile(size) before it registers BM_ReadWholeFile, BM_ParseOnce and BM_UnattendedRun. This happens whatever the arguments are, so a run that only lists benchmarks still writes all those files. The other benchmark mains get the same treatment through a shared helper, bench::ListsOnly(argc, argv), from lists_only.h. I use that helper here so every program answers the question the same way.

I call it before benchmark::Initialize, because Initialize consumes the flags it recognises from argv. When it reports true, I skip both the setenv and the SettingsFile calls. Registration still runs for every size, so the listed names and their Args stay the same. If a benchmark body depends on the generated file, that is fine, because listing never runs the bodies. A test should check two things. Listing creates no settings files and prints every registered name. A normal run still generates the files before any timing starts.